Saving a vault should keep it private to its owner. A brand-new vault should be readable and writable by its owner only from the moment it is created, whatever umask the process runs with. An existing vault that group or other users can read should be made owner-only (0600) by the next save, and the user should get a warning saying the file could be read by others and now is not. The backup left beside the vault needs the same treatment. Modes that grant no read access beyond the owner should be kept as they are.

The vault holds secrets, so its permissions matter as much as its encryption. Saving writes a temporary file next to the vault, renames it into place and keeps the previous file as a "~" backup. I still need to check what mode that temporary file gets today. It probably inherits the process umask, or is copied from the old vault. If so, a vault a user once made world-readable stays that way forever, and a new vault created under a loose umask such as 0 comes out readable by everyone.

The rule I want depends only on the read bits for group and others. If either is set, the vault becomes exactly 0600 and a warning is logged. Otherwise the existing mode is kept, including unusual ones like 0700 or 0620: a group that can write but not read learns nothing, so I leave it alone. A vault that does not exist yet is created as 0600. I want the temporary file to carry its final mode from the moment it is opened, not get a chmod after it is written. Otherwise the content sits on disk with loose permissions for a short while, and a chmod after the rename has the same gap. Creating the file with an explicit mode also sidesteps the umask question: with a umask of 0, any default-mode creation would be visibly wrong.

The backup is the easy case to miss. It is the old file renamed, so it keeps the old mode and the old contents. If I tighten only the new vault, the previous version stays readable next to it. So when I tighten, the backup goes to 0600 as well. When I do not, the backup keeps the vault's original mode unchanged. A brand-new vault has no backup, so that case has nothing to check.

The warning goes through the model's logger as a Warning, with the usual save context prefix. It names the file and says it could be read by other users and is now readable and writable by its owner only. It should fire once per tightening and never otherwise, so a normal save of an already private vault stays quiet. The save code lives in the model, and probably also touches the file-system abstraction the model writes through. It may also use whatever helpers the existing permissions header already offers; that still needs a look.

For the test I add a data-driven case to the save tests. It forces the umask to 0 and restores it with a scope guard. It sets the vault's mode with chmod, or deletes the vault and its backup for the new-vault row, then saves through a FailingFileSystem. That file system's watch hook, at the "rename before" moment, records the mode of every temporary vault file in the folder. This pins down that the file had the right mode before it became the vault. A small modeOf helper built on stat needs the sys/stat.h include. LogCapture collects the warnings.

After the save, the test checks the recorded temporary mode, the vault's mode, and the backup's mode, which is 0600 when tightened and the original mode otherwise. It also checks the warnings list, which holds the exact message or nothing. The rows cover new, 0600, 0700, 0620, 0640, 0644 and 0604, so each read bit is tested on its own and together.